Synthesis returns its own ad-hoc result holding a loose trace map, while the run context's `draft` uses a separate typed record. The two disagree on field types and on whether source labels are kept. Weaving should produce the same typed draft the rest of the pipeline consumes, and its serialized trace should stay exactly as it is now.

Today `DraftTrace` stores `chosen_paths` as strings, `dropped` as an optional Json, and has no place for the source labels. Synthesis puts doc_ids into chosen paths as they are given, which can be null or a non-string. So the typed record cannot carry what `Weave` carries, and callers have to deal with two shapes. I want `chosen_paths` to become a vector of Json so that nulls and raw ids survive. `dropped` becomes an optional list of strings, since it only ever holds "SHORT:<doc_id>" entries. I also add an optional `sources_footnote`.

`to_json` then emits `graph_stats`, `chosen_paths`, `used` and `dropped` in that order. It appends `sources_footnote` only when the labels are set, so traces that never had them keep their current form. Adding the labels to the trace is better than keeping a side field on a wrapper, because one record is enough. `Synthesis::weave` then has to fill a `Draft`, and the tests have to switch to reading `trace.to_json()` and `*trace.used`. Those tests should pin the exact dump, key order included, for empty input, null doc_ids and footnote labels.